The contact sheet's sound table shows each sound's length, RMS and peak, but it measures them on the synthesised samples before they are written to a file. It says nothing about what the file actually holds. I want the table to describe the sounds as stored at each sound's bit depth, since that is what a player hears. It should also show two more things: how much noise storing the samples adds, and how loud each sound still is in its last 10 ms. That way, a sound that is cut off instead of dying away, or one that is stored too coarsely, shows up at a glance.

Today `loudnessTable` calls `sound.synthesise()` and passes the result straight to `measureLoudness`. That result is the double-precision signal before the wave writer turns it into 8- or 16-bit integers. The table has four columns at x positions 8, 130, 240 and 350 on a 440-pixel-wide canvas: the sound's short name, length, RMS and peak. The numbers are therefore for a signal nobody hears. Clipping at ±1 and rounding to `sound.bits` happen later and never reach the sheet. The sheet also cannot tell whether a sound fades out properly. A sound that is still loud at its final sample looks the same in the table as one that has released into silence.

The wave-writer header now declares `storedSamples`, which gives back the samples as the file holds them, rescaled to -1..1. I will synthesise once, keep the made samples, and derive the stored ones from them. Loudness will then be measured on the stored samples. I also need a measure that compares the made and stored signals to get the added noise floor and the level of the last 10 ms. I am putting that in its own small unit, `sound_measures`, with a `SoundShape` result from `measureShape(made, stored, SampleRate)`, rather than growing `Loudness`. The floor needs both signals, and I do not want `measureLoudness` to carry a second input it otherwise has no use for. I could compute the floor inline in the table code, but keeping it in its own unit lets it be tested on its own.

The awkward case is a tail that is exactly zero. Its level in decibels has no finite value, and the measure probably returns a very low sentinel for it. The cell prints "silent" when `tailDb` is at or below -200, and otherwise prints a whole number of dB. The floor is printed the same way, with no decimals, because fractions of a dB mean nothing at that level. The cell buffer grows from three to five entries of 24 characters, and "silent" fits easily. The value loop now runs over five cells and the heading loop over six, with "Floor" and "Tail" added. The canvas widens to 700 pixels, with new columns at 460 and 580. The name cell is computed exactly as before.

The caption passed to `place` in `writeContactSheet` also needs to change, because it names only loudness. It will list loudness (still 10 ms windows above -50 dBFS), noise floor, and last 10 ms. The file's opening comment says "loudness table" and should become simply the sounds' table. The other audio work in this batch, a longer fade at the end and a die-away envelope reaching zero, is exactly what the tail column should confirm. I still need to check that `sound.bits` holds the bit depth each file is written with.

A test of the new measures should establish several things. A signal stored at 8 bits shows a clearly higher floor than the same signal at 16 bits. A sound whose last 10 ms are all zeros reports the silent sentinel. A sound ending at full level reports a tail near its peak. For `storedSamples`, a value quantised and scaled back should land within one step of the input, and anything beyond ±1 should be clipped.